The list benchmark is an empty stub that returns immediately and measures nothing. Right now we cannot tell how long a user with a million-entry list waits. The waits that matter are loading the list into the primary field, saving it, opening the drop-down the first time and a single completion keystroke. We also cannot tell how much memory the loaded list costs. I want a runnable benchmark that reports these numbers and checks the completion result is correct. It should also be able to run a plain QComboBox filled from the same file, so our figures have a baseline to compare against.

Today the benchmark's entry point is a bare `int main()` that returns 0. There is nothing to run when someone asks whether big lists are fast enough, or whether a change to the list model made them slower. I want to fill it with a standalone program that measures what a user actually waits for. That means it should drive the real pieces: `listFile::readList` into `TComboBox::items()`, the write path through `fileio::writeWholeFile` and `listFile::writeList`, `showPopup`, and a key event sent to the line edit.

The input has to be reproducible and must be bad for completion. I generate it in a temporary directory with a seeded `QRandomGenerator`. Each line is eight letters drawn from a through y, with CRLF line ends, and only the last line starts with "z". Typing "z" then forces completion to look at every entry. It also gives a correctness check: after the keystroke, `itemIndex()` must equal entries minus one. Otherwise the program prints what was chosen and exits non-zero, so a fast wrong answer cannot pass as a result. The entry count defaults to one million and can be overridden on the command line. I set the Qt platform to offscreen unless the environment already chooses one, so the program runs without a display.

For memory I read resident pages from /proc/self/statm, multiply by the page size, and sample before and after loading. I subtract the file's size and divide by the entry count, which gives the overhead per entry beyond the raw text. This is Linux-specific, and if the file cannot be read the function reports zero. That is acceptable for a developer tool, but the number is approximate, since allocator behaviour and Qt's own allocations blur it. The widget is shown and events are processed before the first sample, so widget setup is not charged to the list.

Saving is timed twice. One run writes the `writtenForm` bytes with `Durability::Unsynced`. The other goes through `listFile::writeList`, which probably syncs to disk. Keeping them apart shows how much of the save cost is the flush itself and how much is building the text. The first popup opening is timed including `processEvents`, because layout happens there. The popup is closed again before the keystroke so focus returns to the line edit.

The `--peer` mode is there to answer "compared to what?" It reads the same file into an editable QComboBox. It decodes the file with `QString::fromUtf8`, splits on CRLF skipping empty parts, and calls `addItems`. It then reports the same load time, memory per entry and first-popup figures. I do not time completion there, because QComboBox's completer behaves differently and the comparison would not be like for like. Running the two modes as separate invocations keeps one mode's memory from polluting the other's numbers.

Besides this program, the build needs a target that compiles it and links the lists and platform code plus Qt Widgets. That build setup still needs a look to confirm the target name and that these headers are visible to it. The program's own self-check serves as a test. If this is wired into CI at a small entry count, it should pin down that completion lands on the last entry and that the run exits with status 0. Timings are printed for people to read and are not asserted.